When loading a spreadsheet's used range into the grid, a failure partway through placing the cells, such as running out of memory on a large sheet, leaves the grid half-resized and half-filled. The failed load should leave the grid exactly as it was before and report the usual refusal error instead.

Right now LoadUsedRange opens a TGridUpdate, calls ResizeForLoad, restores the fixed column and row counts, and then loops over the server's value array calling LoadCell for each cell that is not empty or an error. If anything throws in that stretch, the grid keeps whatever size and cells it had reached. I want to run the resize and the cell placement inside LoadOrUndo so the grid goes back to its earlier state on failure. I also want to turn a std::bad_alloc into EDurUzavError(refusal), the same refusal ResizeForLoad already uses.

The lambda passed to LoadOrUndo would get long and nested, so I will move the placement loop into a private PlaceValues member that takes the values, the range and the first column and row. That needs TXLSRange forward-declared in the header. PlaceValues keeps the clamping to the smaller of the range size and the array size. CloseWorkbook moves after the try, so it runs only on success. A test should force a failure during placement and check that the grid's size, its fixed counts and its cells are unchanged.